Each index sorter (CDX, MDX, NDX, NTX) keeps its own copy of the tree-level bookkeeping. That includes its own 32-level cap, its own "grew too high" error and its own loop that finishes the levels and picks the root. They should share a single implementation so the four formats stay consistent and fixes land once.

Today KTobjSortMDX declares kMaxLevels = 32 and holds levels_ as a vector of unique_ptr<Level>. The sibling sorters do the same. In NDX and NTX, the AddToLevel code checks the limit and throws ETesseraError naming the tag. It grows the vector on demand, and Finish walks the levels and treats the last one as the root. I am moving all of that into a LevelSink<Level> template in a new level_sink.h header. It is built with the tag name so it can still report the overflow. It offers At(level), Clear(), and Finish(predicate, callback), where the callback receives the depth, the level and whether it is the top. A plain helper function would still leave each class owning its vector and its limit, so I am not taking that route.

For MDX, I swap the member and the include, drop kMaxLevels, and still need to look at the .cc. The constructor must pass the tag name into levels_. AddToLevel should go through At(). Finish should use the sink, with a skip predicate that matches MDX's current handling of unstarted levels. NDX skips levels that were never started, while NTX writes every level. Tests should pin down that the root is still the topmost level, that an empty sort still writes the empty root, and that exceeding the level limit still throws.